A .vs6 meet file whose [Meet] section has lost its Numsessions line now reads as one session, so the [Session n] sections past the first are dropped and the next save loses them. Such a file should read every session it holds and name the missing line, as a lost EventCount already does.

Today sectionCount works only for EventCount, because its fallback is fixed at zero. When the line is missing and no numbered sections exist, it returns 0. When the line holds a whole number, it hands count the text "0" as the default. Numsessions, meanwhile, goes through plain count with a default of "1", so a missing line gives exactly one session. I want readVs6 to count sessions through sectionCount as well, passing MeetFiles::sessionSection. For that, sectionCount needs a default value parameter instead of the hard-coded "0". I'll change the declaration in the header and its comment to say that when no sections are there, the default applies.

The edge cases sit in the found == 0 branch. If the line is missing, the result is the default read as a whole number: 0 for events and 1 for sessions. If a line exists but is unreadable and there are no sections, I should report it through noted with the default. Today that case falls through to the "0 sections found" message, which is misleading. The test that pins down a lost EventCount should be extended so the file also lacks Numsessions but has two [Session n] sections. The test should then expect two sessions, messages naming both lines, and a save that writes "Numsessions= 2" and keeps the second session.